If the VoiceXML output file is one of the scenario files the conversion reads, the converter currently overwrites it. That can be the top IVR file or any nested menu file, written under any spelling of the same path. The scenario file is destroyed, and a second run reads different input. The conversion should refuse such a target, write nothing, and tell the user which scenario file the target coincides with.

Today `RunConversion` loads the scenario set with `LoadScenarioSet` and goes straight on to writing. Nothing compares `strVxmlFile` with the files the set read, which are in `converter.FilePaths()`. Comparing strings is not enough, because the same file can be named with "./", a different directory route or a link. So I compare by file identity with `std::filesystem::equivalent`, using the error_code overload. If the target does not exist yet, it raises an error and returns false, which is exactly the "not a scenario file" case and throws nothing. The check has to come after loading, since only then are the nested files known, and before the write context is built, so that nothing is touched.

On a match I show a new failure text `kTargetIsScenario` carrying the matching path. I follow it with the usual `kConvertFailed` summary, so the caller still gets exactly one summary, and I return a new `ConversionOutcome::TargetIsScenario`. The failure-code table needs the new text so that code and wording stay paired. In the fuzzer, the exception that a set reading the target may change between runs goes away. Instead it should require that the refusal happens exactly when a read file is named like the target, unless loading failed, and that a second run always repeats the first.